The screenshot test of the main window's faces skips one face, "events-three-hosts". It is marked as look-only because three host buttons with long addresses did not fit on one row at the minimum width. The join buttons now wrap onto more rows, so that face should be checked like the others. The helper that prepares each face also waits on fixed sleeps. It should wait until the page is actually laid out, so the captures are reliable.

The face list gives "events-three-hosts" a trailing false, which sets it apart from the other faces. Its comment says the face is for looking only, because three long-address host buttons needed more than the minimum width in one row. The host buttons now wrap onto as many rows as they need. A separate events-page test checks six hosts at 720x480, so I can drop the flag and reword the comment. The face then gets the same treatment as its neighbours.

The setup helper resizes the window and selects the page. It then calls pump_until on IsShownOnScreen without checking the result, and sleeps 100 ms. A face can therefore be captured before the resize and selection have finished laying out. I'll assert that the page is shown on screen. Then I'll wait until the page's size equals that of the notebook's first page, which is the page area. A timed sleep cannot prove that the queued work has run. Instead I queue a CallAfter on the frame and pump until it has run, since it runs after the calls queued before it. Other tests use the same pattern in place of fixed sleeps. Every wait must be asserted, so a stuck layout fails in that spot instead of producing a wrong image.